The app's menu today only offers binding to and unbinding from ports 80 and 443. Users also want menu actions for working with the machine, including viewing the access and error logs in their own windows. Those windows must be cleaned up when the app shuts down, so nothing is left dangling.

Right now AppDelegate::createMenuActions builds only the bind and unbind actions, wires each one's triggered signal to a lambda, and stops there. The destructor removes the setup-complete observer, deletes the welcome window controller if there is one, and clears current() if it still points to this delegate. I want a set of machine-related menu actions, among them ones that open access-log and error-log windows. To keep createMenuActions readable I'll put their construction in a separate createMachineMenuActions and call it at the end of createMenuActions, so every action exists once menu setup is done.

The log window controllers are probably held in guarded pointers like m_welcomeWindowController, since that one is read through .data(). I still need to check the member types. If they are guarded, .data() returns null once the controller is gone, and deleting null is harmless, so unlike the welcome controller these don't need an if. A test should check that opening each log window works, and that destroying the delegate, whether or not the log windows were ever opened, deletes nothing twice.